When a script touches the run's guard temporary table (drops, renames or empties it), the operator today gets only a generic internal failure. They should instead read what the run's own SQL raised, e.g. that the script may not change the guard. Separately, when a script's COMMIT or ROLLBACK slips past the check, part of its work may have been committed outside the run's transaction. In that case a database the run made should be dropped rather than left half-filled. Tool note lines must also stay out of the error text.

Today `ToolCommand` has `internalNames` and `internalFailure`. Any error line naming one of the run's own names is replaced by `internalFailure`, said once, unless the text already contains it. That hides the useful text the run's own SQL raises when the guard is tampered with. I want a list of `raisedTexts`: the first internal line that carries one of them should yield that text, placed where the first internal line was. The generic failure stays the fallback, and nothing is added if the script's own lines already say either one. Tests should pin the guard dropped, renamed and emptied cases to the guard message, not to an ended-transaction message.

The tool also needs to report that the script ran outside the transaction. Some of the `ownLineTexts` markers mean exactly that, so I list them in `committedOutsideLines`, and `ToolResult` gains `committedOutside`. The engine hook `scriptCommittedOutside` reads this, and probably also what the server reports. `removeNewDatabase` then drops a database the run made. A `noteLinePrefix` lets the tool pass a note (kept in `ToolResult::note`) that is removed from the error text. A test should check that the created database is dropped after a commit past the check, while an existing database keeps what was committed.